The play-shell tests each build the same audio environment by hand: a manual clock, a virtual audio backend, scoped installers for both, and a recording UI sink. The same six lines repeat across several test files. The PlayViewHost test should get this setup from one shared place, so that a change to the environment is made once and the fixtures cannot drift apart.

The PlayViewHost test builds its own ManualDispatcher, a VirtualBackend tied to it, ScopedDispatcher and ScopedBackend to install them, and a RecordingSink with its ScopedSink. The PlayFrame and PlayCommands fixtures build the same six members by hand. The shared test header is gaining playtest::AudioRig to hold these, and those fixtures now inherit it. I want this test on the same rig. Here it becomes a local named rig, because this is a plain TEST and not a fixture, so inheriting the rig is not possible. Member order matters: the clock has to exist before the backend that takes it, and the scoped installers have to come after what they install. That order should live inside the rig and not in each test.

The only uses of the old names in this test are the two clock.advanceMs calls. Those become rig.clock.advanceMs with the same 100 and 1000 millisecond steps. Nothing here touches backend or sink directly, so nothing else needs renaming. What the test pins down stays the same. Once the view host starts, audio is playing with a 25 to 50 fragment. After 100 ms the audio selector's last call starts with "position ". After 1000 ms more, playback has stopped and the audio selector was reset.